Two predicates on the spec engine each decide one fast path for a value of exactly the spec's value type: pass it through unchanged, or pass it after validation alone. Both repeat the same guards and the same switch over the kind tag. Callers that want both answers pay for them twice, and the two rules can drift apart. I want one classification that gives both answers, with the current behaviour kept exactly.

Today `exact_eligible` returns false if `value_type` is missing or the spec has a `transform` or is `frozen`. It returns true for Bool and Any, for Str without a regex, and for Number with neither min nor max. `checked_leaf` applies the same guards, also requires `bridge::is_primitive_value_type`, and returns true for Str with a regex, for Number with a min or max, and for Enum. The two are mutually exclusive by construction, so one function can return a three-way result: None, Exact or Checked. I'll declare that enum in the engine header and keep `exact_eligible` and `checked_leaf` as inline comparisons there, so existing callers compile unchanged. Callers on the hot path can then ask once and branch on the answer.

One ordering detail matters. The primitive check must apply only to the Checked outcome. Bool and Any, and Str or Number without constraints, stay Exact whatever the value type is. So the Str, Number and Enum cases break out to a final primitive test instead of returning early. Other tags return None directly. Tests should pin down each tag and constraint combination, including a Number with only a min, a Str with a regex on a non-primitive value type (expected None), and a frozen or transformed spec (expected None).